Counting the watched tree's outside TCP connections rebuilds a pid index from the member list on every tick. The sampler already keeps an index of the tree's members, so this repeats work on a path run every tick, and the benchmark compares tick cost against a bare floor. The connection count should reuse the tree's existing member index, with the same results as today.

Right now `CountTreeConnections` takes a raw pid array and a count. It bails out when the function pointer is missing or the count is not positive. It then calls `BuildPidSet` into `api->members`, a `PidSet` stored on `TcpTableApi` only as a per-call scratch index, and checks each IPv4 and IPv6 row's `owningPid` against it. Since the sampler already holds such an index, I'll make the function take a `const PidSet*` and query it directly. I'll drop the `members` field from `TcpTableApi` and the rebuild inside the call. The guard becomes `members->count <= 0`, so an empty set still skips the table query entirely.

The callers have to change along with it. The engine benchmark passes `TreeMembers(tree.get())`. The Wine test and the unit fixture build their own heap-allocated `PidSet` with `BuildPidSet` before calling, and the fixture gains a `CountOf` helper. `NoFunctionOrNoPidsMakesNoCall` must still show that counts of 0 and -1 give no table call at all, with `sizesGiven` left empty. That relies on `BuildPidSet` leaving the set's count non-positive for those inputs, which I should check. The existing counting tests should pass unchanged.